In the software download window, choosing a file that is not usable Intel HEX for target 4 (the hook-key one, with the port held) or target 6 (power on afterwards) is not caught early enough. The user is led toward touching the port and switching the target on before the bad file is reported. Check the file first. Report the problem as an error naming the file, and leave the window ready for another try.

For targets 4 and 6, Button3 asks the user to turn the PP / FP / WRFP power off and then opens the file chooser. The file's contents are probably only read once the sequence has reached the port, or once the user has been told to power the target on. For target 4 that means the port is held with the hook key. For target 6 the target is switched on for nothing. I want the file read and checked right after it is chosen, before any port or power step. If it fails, the run should stop there. The parse has to move ahead of the port work and not sit inside the download run, because the run already assumes a usable image.

The test should pin down the user-visible result for both targets, with the dialog log cleared each time. There should be exactly two dialogs. The first is the power-off prompt. The second is an mtError message that starts with the file path and ": ". The form log should hold just that message, in red (0xFF, 0x00, 0x00). Button3 should be enabled again and DownloadRunning() should be false. I will leave the text after the path unpinned so the parser's wording can change. A file of plain text that is not Intel HEX is enough to trigger it. I still need to check that the other targets already reject bad files early in the same way.